When the transmitter's serial device goes away (unplugged, reset) the main window's line goes down, and the user has to choose the port again with the Setting button. The same happens when no port opens at start-up. The window should reopen the line by itself once the device comes back, or once the transmitter shows up. The start-up message should also say which ports were tried and why each failed, not just one bare error.

Today the serial error handler reports the text and calls followPortState(), which only marks the line down while the port is closed and up once it is open. At start-up a failed open shows the raw error and sets "No port open". Nothing ever tries again. So I give the dialog a waiting state, entered whenever the port is not open. A device watch sends change notifications, and a single-shot lookTimer_ gathers each burst (the node, then udev's links and permissions) into one look. If an awaited device is present but does not open yet, because a service is still probing it, looksLeft_ allows a few more slower looks.

The edge case is what counts as awaited. After a loss it is the device that was open, kept by its lasting name, which noteOpened records. With nothing open at start-up, I must not grab a device that was already there then. So I record presentAtStart_ and accept only lastUsed_ or a newcomer. The lost-connection advice in the GUI must now say the port reopens by itself. Tests should pin that the start-up message names each reason once, says the line connects by itself, and never names the fallback COM number.